The picture-insert oracle tests keep several helpers to themselves. Some build tiny WMF and EMF sample files. Others turn POI's sheet report into a sheet geometry and turn a picture's anchor into a rectangle in points. Other picture tests that compare readers need the same samples and the same anchor arithmetic, and today they would have to copy these helpers. I want the helpers available to any test that needs them, with one definition each, so that every picture oracle builds its samples and measures its anchors the same way. The current tests should keep passing unchanged.

The helpers sit in the anonymous part of this test file. `squareWmf` builds a placeable-header WMF one inch square, with a checksum XORed over its first twenty bytes. `wideEmf` builds an EMF of 2 by 1 inches. Neither draws anything, and both write their little-endian fields through `put16` and `put32`. `writeBytes` dumps a byte vector to a path. `geometryFromPoi` reads POI's `normalFont`, `defColWidth`, `standardWidth`, `defaultRowHeightTwips`, and the column and row arrays into a `SheetGeometry::Layout`. `anchorRectangle` takes the eight-element anchor array and returns left, top, width and height in points, and it checks that the array has exactly eight entries.

Nothing here is broken. The trouble is reach. These helpers can't be used outside this file, and picture work is spreading into other oracle tests, such as the reader comparisons that check pictures by count, kind and bytes. A test that wants to check where a picture lands, or that needs a WMF or EMF sample on disk, would have to copy fifty-odd lines. Copies of the checksum loop or the twips-to-points arithmetic would drift apart without anyone noticing.

I plan to split them into two shared test headers by purpose. One holds the sample pictures: the byte writers, `squareWmf`, `wideEmf` and a file writer. The other holds the POI geometry: `geometryFromPoi` and the anchor rectangle. I considered a single "test utilities" header, but it would mix image synthesis with spreadsheet layout, and a test that only needs a WMF would pull in the JSON and geometry includes too. When the helpers leave this file, their names become visible across the test target, so I rename them. `writeBytes` becomes `writePictureFile`, and the plain `Rectangle` struct becomes `PointRectangle`, which says what units it holds and avoids a clash with any other `Rectangle`. The two call sites that declare `Rectangle box` switch to the new name. The calls that write `square.wmf` and `wide.emf` switch to `writePictureFile`.

There are a few loose ends. `anchorRectangle` uses `EXPECT_EQ`, so its header has to include gtest. That is fine for test-only code, but it means the helper can't move into non-test code later. The `<zlib.h>` include looks unused here once the byte helpers are gone. I still need to check that nothing else in this file, such as compressed-picture checks, relies on it before I drop it. The same goes for `<fstream>` and the JSON array includes: once `writeBytes` and the anchor code leave, some of these may be needed only by the new headers, so each should go where it is actually used. The `md5` helper and `pictureNamed` stay here, because they are tied to this file's fixtures and POI's zero-terminated names.

The helpers must keep their exact behaviour: the WMF header bytes, the checksum, the EMF bounds and frame values, and the order of the anchor elements (column and offset first, then row and offset, for each corner). If any of these shift, the tests here start failing for reasons that have nothing to do with the engine.

The existing tests are the pin. `EveryFormatIsStoredAndReadBackByPoi` needs the WMF and EMF samples stored, with natural-size anchors at the insertion cell within half a point. `RotatedFramesAreAnchoredTurnedAndReadBackAsSet` needs the swapped width and height for 90 and 270 degrees. Both should pass with no change to their assertions, which shows the move kept behaviour. Any new picture oracle can then include the headers rather than rebuilding the arithmetic itself.